A station writes each attempt as one JSON line but can never read those records back. After a restart it cannot count the attempts it already recorded today. It should recover each earlier attempt's time, slot and result for a given day, and skip lines it cannot read.

Today the header only writes records: recordJsonLine emits one JSON object per line, and the CSV form is for spreadsheets. Nothing parses a line back. I want a small outline holding time, slot and result, with a defaulted equality so tests can compare it, and a reader that returns none for any line it cannot read. I won't pull in a general JSON parser. The writer's format is known: the object is wrapped in braces and its text fields come first as "name":"value". Undoing exactly the escapes the writer produces is enough: \n, \r, \t, four-digit \u, and a backslash before any other character taken as that character.

The reader rejects a line cut short by a failed write, or one without a time or a result. An empty slot is still allowed. RecordBook then needs a recordsOfDay that reads the JSON-lines file under the write lock and keeps the outlines whose time starts with the day. Tests should pin down three things:
- a line from recordJsonLine reads back to an equal outline;
- truncated lines and foreign lines give none;
- escaped text comes back intact.